When a client passes an argument that cannot be read as a number, or that is too large for its type, to the signal generator, P1dB or AM-PM calls (P1, P2, Loss1, Loss2, Ftest, Ptest), the reply gives only the bare conversion error, such as "Type mismatch" or "Overflow". It does not say which argument was wrong. Other remote methods are being brought to the same standard. Every numeric argument should be refused by name when it fails to convert, so a client can tell what to fix. The existing "not a finite number" refusals should keep their wording.

In this file, every numeric argument is converted straight off its Variant. SetSigGen calls P1.ToDouble() and P2.ToSingle(). DoP1dBCal and DoAMPMCal call ToSingle on Loss1 and Loss2 and ToDouble on Ftest. DoAMPMMeas calls Ptest.ToSingle(). When one of these fails, it throws a RuntimeError carrying only the generic description. That error probably reaches the client through the method layer's guard, and nothing in it names the argument. A call with three numeric arguments therefore leaves the client guessing which one was bad.

Elsewhere the project already routes conversions through ops::NumberArgument<T>(name, value), which names the argument in the error it raises. ZConversion now relies on that description directly instead of wrapping it in ArgumentRefused itself. SetKit drops its hand-kept "which argument am I converting" bookkeeping. The parameter adapters in the method layer pass each parameter's name too. I'll use the same helper here: NumberArgument<double> where the code used ToDouble, and NumberArgument<float> where it used ToSingle. The target types stay exactly as before. I could instead catch the RuntimeError in each function and rebuild the message with ArgumentRefused, which is what ZConversion used to do. But that repeats a try/catch per call site, and it is the pattern the rest of the code is moving away from.

The literal "not a finite number" appears three times in this file: twice in LossRefusal and once in the Ftest branch of DoP1dBCal. It becomes the shared kNotFinite constant, so the wording cannot drift between this file and the others that refuse non-finite values. The constant needs to keep the existing text, because clients may match on it.

The order of conversion matters for which name gets reported. loss1 and loss2 are separate declarators, so they are converted in declaration order, and ftest after them. The first argument that fails is the one named, as it was before. Ftest is still converted before the finiteness check on the losses. A bad Ftest type therefore throws even when a loss is NaN, which is the same precedence as today. The explicit isfinite checks stay in place after conversion. That only makes sense if NumberArgument lets NaN and infinities through and throws only for unreadable or out-of-range input, so I need to confirm that it does. Otherwise those checks become dead and the refusals change character. In SetSigGen, the comparison of level against -100.0f still works on a float, so the "output off" path is unchanged.

I don't plan further edits in this file. Its callers already receive Variants, and the error text now comes from the conversion helper rather than from this code. Any client documentation that quotes the old bare errors for these calls may need a look.

Tests should pin several cases. SetSigGen with a non-numeric P1 should fail with an error naming P1. A P2 beyond float range should fail with an overflow that names P2. DoP1dBCal with valid losses and a text Ftest should name Ftest. DoAMPMMeas with a bad Ptest should name Ptest. A NaN Loss2 with a finite Loss1 should still give the Loss2 "not a finite number" refusal, word for word. An infinite Ftest should still produce the finiteness refusal and not the range message.